When a carve run is stopped, the tool always exits with 130 and says only "Stopped", even when a kill, a closed terminal or Ctrl-\ stopped it. A closed terminal or Ctrl-\ is not caught at all. A signal that comes before the scan begins does not stop the scan. And --recover only creates the folder: a folder that cannot be written, or a --prefix too long for its file system, shows up only after a scan that may take hours. The tool should report which signal stopped it, exit as a shell would for that signal, and refuse a bad destination before scanning.

Right now `main` installs `OnInterrupt` for SIGINT and SIGTERM only. The handler sets `interrupted` and, if `scanStop` already points at the scan's flags, sets the stop flag too. Both stop paths return the fixed `kExitInterrupted`, 130, with "Stopped before the end of ..." or "Stopped: recovered N of M files ...". So a SIGTERM from a service manager looks like Ctrl-C. SIGHUP and SIGQUIT still have their default actions, so the process dies mid-write with no message. There is also a gap before the scan: `scanStop` is only set just before `ScanVolume`. A signal that arrives while the destination is being prepared sets `interrupted`, but the scan then starts anyway.

I'll keep one handler but record the signal number in a lock-free `std::atomic<int>` alongside the existing flags, and install it for all four stop signals from a single table. The exit code becomes 128 plus that number, falling back to SIGINT if none is recorded, which matches how a shell reports a process a signal ended. That keeps 130 for Ctrl-C. A small switch turns the number into a name for both stop messages. The recovery message also says the file being written was removed. I still need to check that the extraction path really deletes its partial file on stop before that wording ships. Right after `scanStop` is set, I copy `interrupted` into `flags.stop` so an earlier signal ends the scan at once.

For the destination, I'm pulling the existing `create_directories` logic into a helper that runs before the scan and returns an exit code or 0. It checks two new things. The first is name length. With the volume size from `drives.TotalBytes(letter)`, `LongestRecoveredName` gives the longest name the prefix can produce. I compare that against `pathconf(_PC_NAME_MAX)` for the folder. The folder may not exist yet, so I query the nearest existing ancestor, walking up from the absolute path. If the size is unknown I skip the check, because the scan already refuses that case with `ScanEnd::NoSize`. If `pathconf` returns 0 or less, meaning the limit is unknown, I skip it too. When the name would be too long, the message suggests the largest prefix that fits. If even an empty prefix would not fit, it says to choose another file system. This is a usage error, exit 2.

The second is writability. Permission bits or `access` could seem enough, but root passes every access check, and a read-only mount can pass the bit checks too. So I create a real file with `mkostemp` (O_CLOEXEC) in the folder, then close and unlink it. A failure is reported through `DescribeSystemError` with errno, plus advice to choose a writable folder, and exits 1.

After the scan I also add `NothingReadError(path, summary)`, so that a scan that read nothing fails with exit 1 and does not print an empty result. That function lives elsewhere. Its exact conditions still need a look.

Tests have to run the binary as a real process to cover signals. I'd spawn it in the background against an image, send SIGTERM, and expect exit 143 and "Stopped by SIGTERM" on stderr. SIGHUP should give 129 and SIGQUIT 131, with no core dump. For the destination, the tests should cover a read-only folder and a prefix long enough to exceed the limit, and check that both fail before any scan output appears. A read-only folder needs a read-only tmpfs mount when the tests run as root, and a 0555 folder otherwise. A 250-byte prefix should trigger the name-length refusal on common file systems. Another case should use a path that is a file rather than a folder.